The node-force display recomputes forces from the problem set and guesses which side to show, instead of showing what the last "Calculate forces in nodes" run produced. It should show the forces kept with the net, one per computed node of the side the list covers.

Today showNodeForces asks nyQuadraticProblemSet::hasNodeForces whether the problem that the current settings pick still holds multipliers. It then calls computeNodeForces(net, -1) to get (side, force) pairs and picks part 0 if any computed node lies on it. That ties the display to the present problem settings and kept multipliers rather than to the forces actually computed. The forces calculation now probably stores a plain list in the net's m_nodeForces, and the net says which side the list covers through nodeForceSide(). The display reads those. With that, hasNodeForces has no callers, so I drop it from the set and from its header rather than keep a second, diverging notion of "forces exist".

The display walks the computed node indices and keeps only the nodes on that side. The k-th such node takes the k-th force. A list shorter than the side, for example after the net has changed, must stop cleanly with no out-of-range read. Indices outside the node array are skipped. A negative force still maps to 0. Tests should pin down several things: an empty list gives the "not calculated" note, the ball count and lo/hi come from the list values, and a shortened list yields only that many balls. The window test should check that the stored list matches the forces the run computes.